When the disk is full, opening or restoring the database can go badly wrong. If the structure update cannot be written, the file looks like one of a different structure, and the program offers to replace a perfectly good database. Views and indexes are rebuilt with their errors only logged, so the program may carry on with views missing. A new database also gets its views and indexes outside the transaction that makes it. Every schema step should succeed completely or leave the file as it was, and a lack of room should be reported as a lack of room.

Today `create()` runs the table script, the patch and the structure check in one transaction and commits. The views and indexes are not part of it, so a fresh database can be committed and then come out without them. `patch()` runs every statement and ignores each failure, because statements that do not apply are expected to fail. `rebuildViews()` and `createDetailIndexes()` return nothing and only log errors. `checkFile()` returns a bool. When the patch cannot add a table because SQLite says the disk is full or the file is read-only, the check then fails on that table. The caller cannot tell this apart from a foreign file, and the constructor asks whether to replace the database. That is the serious case: good data offered up for replacement because of a write error.

I want `checkFile()` to return three outcomes: passed, wrong structure, and not written. In `patch()` and `addModuleExamCount()`, a failure should not be ignored when its native code is a write failure. Those are 8, 10, 13 and 14 (read-only, I/O error, full, can't open the journal). The first three are clearly write failures, and 14 covers a journal that cannot be made, so I treat it as one too. I set a flag for that case. Other failures stay ignored, as now.

With the flag set, a passing check still must not commit, so the result is "not written". A failing check counts as "not written" only when the table it stumbled on is one the patch creates. For that I keep the table named after FROM in the first failing check statement, and I get the patch's tables by matching CREATE TABLE in the patch script. If the check fails on some other table, the file really is foreign, even if a write also failed. A commit that fails after a clean check also becomes "not written" rather than a bool false. I considered simply treating any patch failure as "not written". That would hide genuinely foreign files, because many patch statements fail harmlessly, so I rejected it.

For views and indexes I want all or nothing. Running them inside a savepoint works both on a bare connection, where RELEASE acts as the commit, and nested inside `create()`'s transaction. On failure I roll back to the savepoint and release it. SQLite may already have rolled back after a failed commit, so I don't check the result of that cleanup. To share this I split the work into `runViews()` and `runIndexes()`, which stop at the first failing statement. An `exec()` helper records the first error in `m_error`, and `lastError()` exposes it. `rebuildViews()` and `createDetailIndexes()` wrap the run functions and now return bool. `create()` calls the run functions directly inside its own transaction. A missing views script becomes an error instead of a silent return.

The constructor needs a way to decide whether a failed rebuild is fatal. The views script probably replaces existing views, so after a rolled-back rebuild the old ones should still be there. I add `hasViews()`. It takes the view names from CREATE VIEW statements, optionally quoted, and tries `SELECT * FROM name LIMIT 0` on each. With no names found it returns false. The constructor should fail only when the rebuild fails and the views are not there. Index failures stay non-fatal. Restore should build views on its copy before swapping, and the header, `Database` and its `checkDbStructure` wrapper must follow the new return type.

Tests should pin down four things. A file whose patch hits a write failure returns "not written" and stays byte-for-byte unchanged. A genuinely foreign file still returns "wrong structure". A view rebuild that fails midway leaves the earlier views intact. A `create()` that fails in the views or indexes leaves no tables behind.